The checkpoint arrow appears only when the camera cannot see the checkpoint at all. A checkpoint that lies in the camera's view but sits under the display's top or bottom bar gets no arrow, even though the driver cannot see it. It should count as hidden and get the blinking arrow. A checkpoint in the open view between the bars should still get none.

Today ShowCheckpointGuide hides the arrow and resets blinkTimer whenever lens->IsBoxVisible says the small box around the target lies in the camera frustum. The frustum covers the whole screen, including the strips the "topbar" and "bottombar" windows paint over. So a checkpoint under a bar counts as seen, and the arrow is suppressed. I want the "seen" branch to also require that the target's projected screen row falls between the bars. I'll transform the target by the view-projection and reject it if w is not positive. Then I'll convert clip y, which runs up the screen, to pixels, which run down. Visible means at or below top->y + top->h and at or above bottom->y. A screen without one of the bars imposes no limit on that side. I project the target's centre rather than the box, since the arrow is about where the checkpoint itself shows.

The test should add both bars at fixed pixel positions and put the car at the origin with the camera 40 above. Then it moves the checkpoint: 20 up lands under the top bar and wants the arrow. 19 down lands under the bottom bar and wants the arrow too. 0 and 10 up sit in the open view and want none. Each case first hides the arrow and then runs UpdateGameInterface. That way every expectation comes from that case alone.